Many test fixtures each build their own INSERT statements by hand, and several also repeat the same three steps to point the data module at the test database and open its data sets. The copies have drifted apart: some return the new row's id, some query MAX afterwards, some don't quote names. The test database should offer one way to add a row and one way to open the module, and the fixtures should use them.

This fixture has its own addRow. It takes a table name and a QVariantMap, joins the map's keys into a column list, builds a run of question marks, and executes the statement with the map's values. addContact and addAccount go through it. open() creates the MainDataModule, sets the connection string on MainADOConnection from the test database, opens that connection, and calls OpenDataSets(true). The other fixtures have the same code, or close variants that interpolate column lists into SQL or read back MAX(PersonID). That is why I want to give TestDatabase an insert that quotes its identifiers and returns sqlite3_last_insert_rowid, plus a free function openDataModule(module, db) that does the three connection steps.

Once those exist, this file's addRow has no reason to stay, so addContact and addAccount call db.insert directly. addContact still fills in Name and defaults CompanyID to firstCompany(). open() keeps creating the module and then hands it to openDataModule. One other fixture keeps an addRow, but only as a short alias over db.insert, because its long report rows read better that way. The test bodies don't change, so they should still pass as they are. Quoting identifiers should not change behaviour for the plain column names used here.